When a working copy has no JOBT record, the globals editor writes a JOBT with the scattering-set count set to 1. That quietly changes how the run reads the atom types. With no JOBT, the types are element numbers. The defaults written should keep that meaning, so that opening and closing the editor changes nothing.

Right now, a working copy without JOBT makes the project model report a scatteringSetCount of 1. The globals editor, closed with OK, then writes a JOBT whose sixth item is 1. Running the job after that treats the atom types as scattering-set indices, not element numbers. The editor is supposed to hold whatever the run itself would assume. Editing the other fields should never flip this interpretation as a side effect.

The fix belongs at the source of the default, the value the model reads when JOBT is missing. It should not be patched only in the globals editor. The model default is probably shared by other editors, such as Files, which also writes a JOBT for a working copy that has none. Its expected output already carries 0 in that position. Fixing it in one place keeps every editor consistent. The model test for a working copy without atoms should expect scatteringSetCount 0. The globals test should expect JOBT "0 1 1 -1 0 0 0 1" with WAVE unchanged. This matches the wider rule that a value nobody picked is written back as read.